The rules for what counts as a control character, and the code that writes or reads a "%HH" escape, are copied across several address and filename helpers. The copies can drift apart, so control characters would end up escaped or replaced differently in different places. Each should have one shared definition, with no change in behaviour.

EscapeControlCharacters has its own lambda. It treats code units below 0x20 and from 0x7f through 0x9f as control characters. It also keeps a local table of upper-case hex digits, which it uses to write each UTF-8 byte of such a character as "%HH". The filename code in another file has the same test as IsControl, and its own HexValue and EscapedByte for reading escapes. I am moving the range test into a shared IsControlCharacter in a control-characters header. I am adding AppendPercentEscape and EscapedByte next to DecodePercent, because that is where percent-escape handling already lives. Keeping local helpers and only cross-referencing them would leave the same drift risk in place.

The range must stay exactly 0x00–0x1f and 0x7f–0x9f, and the hex must stay upper case. Otherwise escaped addresses change. EscapedByte now calls a HexValue that takes a code unit. That HexValue needs to exist in the decode file with the same accepted digits. Tests should check that an address with no control characters comes back unchanged, and that one containing 0x7f or 0x85 escapes to its UTF-8 bytes in upper-case hex. They should also check the filename helpers still replace control characters with '_' as before.